Copying a byte range of a device file into a local file still reads the whole range into memory before writing anything. A very large range, such as 200 million bytes, cannot be allocated, so nothing is copied and the local file is left empty, even when the device holds the data. Ranges should be copied in bounded memory, so the local file receives whatever the device actually has. A device that returns fewer bytes per read than asked should still yield the complete range. A read error partway through should keep every byte that arrived before it.

Today FileWriteToDiskPhoto asks ReadRange for the whole range in one go and only then creates the output file, writes it, truncates it to the fetched size and reports success when at least imagesize bytes arrived. The memory it needs grows with the requested size, not with the file, so a request far beyond the file's length behaves like a request for that much data. The allocation test pins the consequence: under the address sanitizer's allocator limit, a 200000000-byte range of Store answers "2" and leaves an empty file, although Store is small and could simply have been copied.

The cause is the single allocation, so I copy the way the function's own writing already suggests. I open the file reference once, seek to the offset, and loop over reads into a reused buffer of fixed size (RangeChunk), writing each piece as it arrives. That keeps memory constant and the pieces stay in cache between read and write. I could have kept ReadRange and capped its size at the file length, but that still allocates the whole photo at once and needs a stat call first. The loop avoids both. A scope guard closes the reference on every return path. If the open fails, the function returns before touching the local file, so that file stays as it was.

The loop must not take a short read as the end of the data. It goes on while got is below imagesize, and stops early only when a read fails, a read returns zero bytes or a write fails. I clamp each len to the remainder in case the device returns more than asked. Afterwards I truncate to got rather than to imagesize, because the main program reuses one working file and overwrites it. An older, longer content must not survive past the new bytes, and that is why the mid-error test seeds 9000 'x' bytes. Success still means got equals imagesize and imagesize is above zero. A shortfall from the device gets its own message. A write or close failure gets a separate one.

The test fixture needs two more device files with their own faults: ShortReadStore, where reads deliver at most 700 bytes, and CutStore, with a read error at byte 3000. The fault parser probably does not know a max-read directive yet, so the harness that reads layout.faults needs a look and likely an extension. The existing read-error directive should cover CutStore as it is.

The edge-case table then pins two things. First, a range from 1000 of length 5000 on ShortReadStore yields exactly Pattern(10000, 29).substr(1000, 5000), so the short reads really are resumed. Second, the same range on CutStore yields only bytes 1000 to 2999, that is substr(1000, 2000), over a longer previous file, so the truncation to what arrived holds. The existing BadStore case, with an error at byte 0, should still end as an empty file.

I rename the allocation test to say what it now promises, and change its expectation from an empty file to the whole of Store. The reply stays "2", and the follow-up 100-byte request checks that the connector goes on serving. The test still skips outside the sanitized build, since only there can the allocator be given a limit.